No test currently checks what an image view does when the server accepts a cover request and then never answers. That load should time out, report a failure to the delegate, and leave the placeholder showing. It should also not stay marked as loading, so a later request for the same URL can retry.

The EGOImageView tests already cover cancelling a row and sharing one loader between rows of the same cover. They do not cover a slow or silent server. The loader has a timeout interval, `setTimeoutInterval`, with a default of `EGOImageLoader::kTimeoutInterval`. What a view does once that timeout fires is not pinned down anywhere.

I am adding one test. The fake service gets a route whose reply is delayed by 3000 ms, and the loader timeout drops to 0.3 s. The test waits up to 2500 ms for the recording delegate to see a failure. The wait ends well before the delayed reply would arrive, so a pass means the timeout fired. Waiting for the reply and treating it as an error would prove nothing.

The loader is shared, so I restore the default interval before the assertions. A failed ASSERT then cannot leak the short timeout into later tests.

After the failure, the test checks that the row still shows its placeholder and that `isLoadingURL` is false for the URL. I probably also need to look at the loader's timeout path to confirm it clears its in-flight entry.